Window frame counting only works when screenshots are enabled, so other code can't rely on knowing how many frames a window has presented. Canvas drawing also needs a per-window texture that doesn't linger as a stale pointer once the window's renderer is torn down.

Right now PresentWindow increments window->frames only inside the branch that runs when s.shotDir is non-empty. Without a shot directory the count stays at zero, even though the struct field now claims to be "frames presented". I want the increment to happen for every present on a live window, so it moves above the shotDir check. The early return for a null or destroyed window still comes first, so those don't count. The screenshot cadence check, frames % shotEvery, sees the same values as before when shots are on.

The window also gains canvasTexture, created from window->renderer. SDL_DestroyRenderer frees the renderer's textures, so in DestroyWindow I null the pointer before destroying the renderer instead of calling SDL_DestroyTexture on it myself. Whatever creates the texture probably also needs a look to make sure it is recreated on demand. Tests should check that frames advances without COCKPIT_SHOT set and that canvasTexture is null after destruction.